Loading a large session, with a million result rows or so, is slow. Making the rows in memory takes longer than reading them from disk. The load should spend its time on reading and not on setting up row storage, so that big sessions open quickly.

Today `RowData` has only an implicit constructor, and most members have default initializers. When a vector of these is resized, value-initialization probably zero-fills each whole object before the members are set, so every row is written twice. `modified` has no initializer at all. The two bools sit between 8-byte members, which likely adds padding and makes each row larger than it needs to be. The row storage itself is also faulted in one page at a time on a single thread. Asking for huge pages with madvise is only a hint and does not fix that.

I give `RowData` its own empty `noexcept` constructor so members are built one by one with no zero-fill pass. `noexcept` here does not change vector growth, which moves rows through the implicit move constructor. Because that zero-fill no longer happens, `modified` needs an explicit `= 0`. I move `hasVersion` and `marked` to the end to pack the struct. Both reserve paths, the loader's `reserveRows` and `ResultModel::reserveRows`, then fault in the reserved room on several threads. A test should check that this faulting writes no byte outside the room, using odd start offsets and odd sizes.